The first-run fill can stall indefinitely. While it gathers the user's shortcuts, it examines each file as soon as the folder walk finds it. One shortcut whose target sits on a share that never answers, or a file that cannot be read, holds up the whole fill with no end in sight.

Each file should get a bounded wait. A file that does not answer in time should be reported as broken, with a reason the user can understand, and the fill should move on. After a limited number of such files, the remaining files should be marked as not examined instead of waited on.

Today `Find` walks the folders and calls `ExamineItem` on every file inline, pushing each result into the list that `FindItems` returns. Examining a shortcut can go through shell and COM calls that block on a target that does not answer. I cannot cancel such a call, so the only way to bound the wait is to make the call on a thread I am willing to abandon. To do that, I first separate listing from examining. `Find` and a new `ListFiles` only collect paths. A separate step examines those paths against an injectable examiner and a timeout, and `FindItems` becomes the composition of the two.

For the examining step, I start one detached thread that works through the paths from a given index onward, and the caller waits on a condition variable for one file at a time. State that both sides touch lives in a shared, heap-held struct: the paths, the results so far, an ended flag and a left-behind flag. The paths are held through a `shared_ptr`, so an abandoned thread never reads freed memory. The thread initialises COM as apartment-threaded and uninitialises it only if that succeeded.

If a wait of `timeoutMs` brings no new result, the caller marks the thread left behind. It records a broken item for the path in hand, with a message naming the timeout and the likely causes, and starts a fresh thread at the next path. When the stuck thread finally returns, it sees the left-behind flag under the lock and drops its result. I don't use `std::async`, because its future would block in its destructor, which is exactly the wait I am trying to escape. A thread per file would cost far more when nothing hangs; here a new thread appears only after a hang.

There are a few edge cases. Once the unanswered count reaches `MaxUnansweredFiles`, every remaining path gets a "not examined" item, so a dead share cannot cost one timeout per file. If the thread cannot be created, the examining falls back to inline and unbounded, which is no worse than today. When the thread ends normally, everything it produced is copied out before the loop leaves. Results keep the order of the paths, because items are only appended at position `items.size()`.

The group-adding side changes too. Writing shortcut copies splits from adding groups to the model, so that `AddGroups` equals `WriteCopies` followed by `AddWrittenGroups`. A `RemoveCopies` deletes written files if the groups end up not being made. This is probably so the slow file work can run away from the model, with the copies cleaned up if the result is discarded. The callers of both steps still need a look.

Tests should use a fake examiner that blocks on chosen paths. They should check four things:
- Results keep path order.
- A blocked path yields a broken item carrying the timeout text.
- The file after a blocked one is still examined on a new thread.
- Past the limit, the rest are marked not examined.

A fast examiner should give the same items as inline examination. For writing copies, failures must carry over into the outcome, and the outcome must match the old `AddGroups`.